When every prize in the plan already has a winner, drawing a batch still asks how many to draw first. Only then does it ask whether to go on anyway. The user should be asked first, just once, and should not be asked for a number if they answer No.

Today drawMany reads the prize plan and counts the places still without a winner. It then calls AskBatchSize to get a count. The kEveryPrizeDrawnQuestion confirmation comes only after that, when the plan is non-empty and left is zero. So the user types a number before learning that every prize is already drawn. If they then say No, that number was wasted. The order is wrong. I move the confirmation ahead of AskBatchSize with the same condition, so a No returns before any number question is shown. A Yes goes on to the usual batch-size prompt, which still receives available and left.

With an empty plan, or with places still left, nothing changes. The test should pin down that No produces exactly one question, the confirmation, and draws nothing. It should also pin down that Yes produces two questions, with the number question second and its proposal capped at available. I'll update the Batch test to match.